The perf-log timer lines want only a timer's totals, without the name the line already labels. Today two separate files each get them by formatting the full counter text and then cutting the name off with string matching. The counter should offer that name-free text itself, so this duplicated and fragile cleanup goes away.

Right now this file's LogTimer builds its text through a local TimerText helper. That helper takes CTimeCounter::AsString(), which begins with "<name>: ", and uses FXString::MatchLeft to strip that prefix when it is present. Another logging file carries a near-identical copy. The approach depends on the exact layout of AsString, and it is the only reason this file includes StringHelpers. The cleaner fix is for CTimeCounter to produce the totals part itself. I'll add TotalsAsString(), which returns "<seconds> sec in <samples> samples" under the lock, and rewrite AsString as the name, ": ", and that result. Then LogTimer calls TotalsAsString directly, both copies of TimerText go away, and so do the StringHelpers includes.

The threshold check against g_dMetricMinVal stays as it is. A test should confirm that AsString's output is unchanged and that TotalsAsString has no name prefix. It should also cover a name too long for AsString's old 256-byte buffer, since the old prefix matching failed there and the new path cannot.